The widening field form exists only for fixed-point fields (Fw.d+). Integer fields need it too, so that Iw+ is accepted. A value that exactly fills w columns can also end up touching the number before it. Two numbers on one line should never run together.

Today the widening form is only defined for fixed-point fields, written Fw.d+. That field prints any value that fits w columns exactly as Fw.d would. A wider value gets the columns it needs, with no leading blank, and what follows moves right. The gap is a value that exactly fills w columns, or overflows. Either way, nothing separates it from the previous field's number, so the two run together. Integer fields have no widening form at all and simply fill with asterisks.

I want the rule stated in terms of the blank. If a value leaves a blank before it within w columns, it prints exactly as Fw.d or Iw. If it fills w or more, it gets its own columns plus one blank, and the rest of the line shifts. Values that are not finite still fill w columns with asterisks. The format parser needs to accept a trailing + on I, and the width computation should be shared between I and F. Tests should pin four cases: an exact-w value gains a blank, an overflowing value gains a blank, narrower values are unchanged, and Iw+ parses and widens.